The status page's list of recent failures is built by catching every warning and error line the log emits, from whichever thread emits it. Any stray warning counts as a failure, and real failures arrive only as free text. The page should instead show actual failed outcomes: updates, imports, polls, and terminals told ERR. Each should carry a structured reason.

Today the logging header exposes setFailureListener with a std::function taking a QDateTime and a QString. handleMessage copies the listener under the sink mutex for warning, critical and fatal messages and calls it outside the lock. Service installs a lambda that forwards to StatusBoard::failureLogged, which hops onto the board's thread with invokeMethod. Service clears the listener in its destructor. The failure list is therefore tied to log levels, not to outcomes, and every entry is only text. Once StatusBoard records failures itself, from pollFinished, importFinished and sessionFailed, as platform::Status values, the hook has no caller. I am deleting it rather than keeping it beside the new path, because failures would then be counted twice.

In the header I drop the declaration, the alias, and the now-unused QDateTime and functional includes. In the logging source I drop the listener member and its setter, and handleMessage just writes under the lock. Anything else that still includes QDateTime through this header needs a look. Tests should check two things: a logged warning no longer shows up on the status board, and a failed import, poll entry, poll-level failure or session error each add exactly one failure and bump the error counter.